The payload benchmarks time Reed-Solomon at its correction limit and the five-mask reading loop. They do not show what the second read, the one against local levels with erasures, costs when a grid holds no code. Most grids the reader sees do not decode, so that second read runs on almost every frame. The erasure decoder is also being tightened to make fewer tries. I want a benchmark that reports how much slower a failing grid becomes once the erasure read is added, as a ratio that means the same thing on any machine.

Today the file has two kinds of timing. One is the Reed-Solomon decoder at its correction limit. The other is fiveMaskReadingLoop, which runs one grid through the five masks with applyMaskAndLayout and decodePayload. Neither goes near readByLocalLevels or decodePayloadWithErasures. So nothing tells me the cost of the fallback path on the case that matters most: a grid that fails the first read and then fails again with erasures. I am also changing decodePayloadWithErasures to skip a try that leaves an odd number of parity bytes unless it is the last try. I want a number that shows whether this keeps the fallback cheap.

I will build a small grid of 6 rings and 27 columns for the HorizontalSnakeSmall layout. Each module mean is a grey level drawn from std::mt19937 with a fixed seed, so every run sees the same grid. The physical bits come from thresholding that grey at 127.5. Random grey almost surely holds no valid code, so both reads run to the end without an early success.

One lambda repeats the first read: the five masks, each over a fresh copy of the physical bits. The second lambda runs that, then reads local levels and maps certainty into layout order through layoutPositions. It then tries each mask again on the level values with decodePayloadWithErasures. A mask that applyMaskAndLayout rejects is skipped in both lambdas, as the reader does.

I will not register two separate benchmarks and compare them by hand. Instead, each iteration times both lambdas in turn through bench::millisecondsOf, so they run under the same conditions. The counter is the median of the combined times over the median of the first-read times. I use medians so that a stray slow iteration does not skew it. The denominator is clamped at 1e-9 so that an implausibly fast first read cannot divide by zero. A ratio says how much the fallback adds in relative terms, which is what I care about, and it does not depend on the host's speed. The helpers come from side_by_side.h and the level reader from module_levels.h, so both headers need including. I should also check that std::max has its header available here.

The benchmark needs to pin down a single erasure_read_ratio counter for a grid that fails both reads. It should come from a deterministic grid, so the ratio before and after the odd-parity skip can be compared directly. It asserts no value and only reports one. The file's header comment should also say that it now covers this third case.